A mask match goes wrong when the name itself contains a '*'. Where the mask's '*' lines up with that character it is taken as a literal, so a name like "a*bc" fails the mask "a*c". A '*' in the mask should always act as a wildcard, whatever the name holds at that spot.

MatchesMask walks name and mask with a single back-track point for the last '*'. In each step it first tries a direct match, either a '?' in the mask or equal characters after FoldAZ. Only when that fails does it treat a mask '*' as a wildcard. A '*' in the name compares equal to a '*' in the mask, so the direct branch consumes both and starM is never set at that star. Take "a*bc" against "a*c". The stars pair up as literals, then 'c' meets 'b' with no back-track point recorded, and the match fails even though the wildcard should cover "*b".

The fix is to check for a mask '*' before the character comparison. A mask star then always records starM and starN, and a literal match can only come from non-star mask characters. Nothing is lost by this. A '*' in the name is still matched, by the wildcard absorbing it, and '?' handling does not change. Tests should pin "a*bc" matching "a*c", a name that is only "*" against "*", and ordinary masks that still behave as before. The tail handling after the loop probably needs no change, but I still want to look at it.